The sami-dump diagnostic tool shows captions but says nothing about which caption format it recognised or which text encoding it read the file in. That makes garbled subtitles hard to explain. It should report both without disturbing the stdout that scripts parse.

Today the tool reads the file through ReadCaptionFile. On failure it prints the error to stderr and exits 1. On success it writes only the class line and one line per caption to stdout, and stderr stays empty. The reader now reports the format it detected and the encoding it chose, in result.format and result.encoding. That matters because SubRip and WebVTT files may be read as Windows-1252 when CP949 doesn't read cleanly. So a wrong-looking subtitle is often an encoding question, and the dump should answer it.

I'll print "format: NAME" and "encoding: NAME" to stderr right after the success check. I'll use CaptionFormatName and CaptionEncodingName and convert the string_view results to std::string for printf. Putting them on stdout would break scripts that expect "class:" as the first line, so stderr is the right channel. The header comment needs to say this. Tests should pin the exact stderr text for a SAMI file ("format: SAMI\nencoding: CP949\n") and for a Latin-1 SubRip file ("format: SubRip\nencoding: Windows-1252\n"). A refused file should still print only the error.